The window framework's tests cover only the test unit types. Nothing checks that the program's own unit types (edit box, group box with radio boxes, button) get their events to the form's handlers through the window procedure. A case is wanted that checks this. It should cover clicks reflected by the window or by a group box, nested text-change events, and Enter reaching a multi-line box through keyboard navigation.

Today the frame test helper only loads kFrameForm. Its handlers are built for the test unit and test box types. So the real unit types are never driven through messages. I am making UseFrameForm take an image, defaulting to kFrameForm, so a second form describing the program's units can be loaded. I am also adding handlers that log what each unit raises: the edit's change with its nesting depth, the key code, the radio's low unit number, and the button. I prefer this to a separate setup helper because the reset of the log, suspension and windows stays shared.

The case has to pin down several things. A BM_CLICK on the button logs "button". A click on the second radio logs its own number, which means the group box reflects the notification to the right unit. A text write whose handler rewrites the text twice should log three properly nested events and leave "再". Enter posted to the focused edit should reach the edit's key handler first rather than being consumed by dialog-style navigation. The Enter part probably depends on the edit being multi-line in the form. I also call DestroyAllWindows at the end.